Two copies of the "is this text blank?" check exist: one private to the client's issue API code and one in the CLI's issue commands. Both trim Unicode white space and test for emptiness. They should be one shared helper in the client's text utilities, so that the client's validation and the commands' validation reject whitespace-only input in the same way.

In the client's issue API file, a file-local `is_blank` calls `text::trim_white_space(text).empty()`. `create_issue` uses it to reject a blank summary or project. `build_create_custom_fields` uses it to skip a blank issue type or assignee. The CLI keeps its own `is_blank` in the `qlt::commands::issue` namespace, declared in the issue header. It does the same thing with the same trim function, and apply, set-field and set-state use it. The rule is one rule, but it lives in two places that can drift. The command header also exports a helper that has nothing to do with commands.

I will give the text utilities namespace one `is_blank`, placed next to `trim_white_space`, with a comment saying it means only Unicode white space, or nothing at all. I will drop the local copy here and call `text::is_blank` instead. On the CLI side, I will remove the declaration and definition and the now-unused includes. Each command that used the helper then includes the text header and calls `quillet_client::text::is_blank`.

Behaviour should stay the same, because both copies already trimmed the same way. A test should pin down a few cases. Empty and whitespace-only strings, including non-ASCII white space, count as blank. Text containing invalid bytes does not, because `trim_white_space` never trims those. Another test should check that `create_issue` still rejects a whitespace-only summary.